Asking the audio driver to rescan its device list always tears PortAudio down and starts it up again, even when the list was read a moment earlier. Enumerating devices through the host APIs is slow, so back-to-back rescans (for example, on opening a settings view right after startup) cause noticeable stalls. Redundant rescans in quick succession should reuse the list just read and return quickly.

Right now rescan() skips only when openStreams_ is above zero. Otherwise it calls Pa_Terminate and then Pa_Initialize again under MutedStderr, and the constructor runs its own Pa_Initialize the same way. Each initialisation makes the host APIs enumerate devices, which is what costs time. So a rescan right after construction or after another rescan repeats that work for nothing. I will keep a steady_clock timestamp of the last initialisation attempt and return early if less than 500 ms has passed. I am using steady_clock and not system_clock so that a wall-clock adjustment cannot break the window.

The constructor and rescan() should share one initialise() helper that mutes stderr, calls Pa_Initialize and stamps readAt_. Then both paths keep the time current and the duplicate muting goes away. The stamp is set even when Pa_Initialize fails, so a failed init is also not retried inside the window. That is probably fine, but I should confirm it. The early-return check for open streams stays in place. A test should show that two rescans inside the window trigger only one reinitialisation, and that a rescan after the window does reinitialise.